Whether the launcher's safety net is on depends on the KRX_NO_SAFETY_NET environment variable. Today, configuration setup and the JVM vetting each read that variable on their own, at different moments, so they can disagree if the environment changes during a run. All parts should follow one decision, made when the launch begins.

Right now cfgInit sets state.krxSaftyNet by calling std::getenv("KRX_NO_SAFETY_NET") itself. jsvJudgeJVM queries the environment again when it decides whether to refuse the Sun 1.3.1-b24 build under strict checks. The option code has its own jopIsSafetyNetOn, which is also fixed at init. So there are several readers with no shared answer, and a variable set or cleared between them gives mixed behaviour. I want a single owner of the decision, hmdIsSafetyNetOn, which both cfgInit and jsvJudgeJVM consult instead of calling getenv. I am not keeping jopIsSafetyNetOn as the source because configuration and JVM vetting should not depend on the option module for this. Where exactly the value is captured, and what the option code consults, still needs a check. The jop-specific test of that getter goes away.

The test that should pin this down sets KRX_NO_SAFETY_NET, runs jopInit, and then unsets the variable. It then checks that a J2EE reference-implementation jar on +classpath is accepted like any other jar, because the state at launch start is what counts. After a plain jopInit, allowri must still let the jar through. While I'm in this file, kOpenErrorMsg and kReadErrorMsg look unused, so I drop them after confirming nothing references them.